On the Expenses screen, the category column of the expense list does not use the list's spare width. Long category names get cut off while empty space sits at the right of the grid. The category column should take up the remaining width, both when the list is loaded and when the screen is first shown at its real size.

Right now Lsub_LoadExpenseGrid fills grd_Expenses through core::ShowRows, sets right alignment on the Price and Total columns, and then computes the totals. Nothing widens the Category column to fill the grid. A width set during construction or at load time would also be off, because the screen probably has no final size until it is shown. So I'll call core::GiveRoomToColumn for ExpenseCol::Category right after ShowRows, and call it again on the first show. SetUpWorkingScreen takes options, and I'll pass a firstShown callback there rather than add my own showEvent override.

Timer2_Timer apparently ran at startup before. It probably needs to move into that first-show callback so the work happens once the screen is visible. I still need to check how it was triggered and whether anything else calls it. A test should check that after load, and after the first show, the Category column's width takes up the grid's leftover space. It should also check that reloading the list leaves the layout correct.